In the late-binding tests, a reference client started right after an earlier test's client can be judged ready too soon. The old client may still own the messenger bus name for a moment after its process ends. The new client is then refused the name, and the old owner is taken for it. The helper should report a client as serving only when that very process holds the name.

Today ReferenceClientProcess starts the reference client and marks it serving as soon as `waitForName` sees MessengerBus::ServiceName registered. That check only asks whether the name is owned, not who owns it. When tests start clients back to back, which the new lateBinding test does with "One" and then "Two", the previous client can linger as owner after its process has ended. The new process is refused the name, yet `isServing()` returns true because the stale owner satisfies the check. The test would then bind to the wrong or dying client and compare the wrong name.

I am taking two steps. First, before starting the process, I wait for the name to be released, so the new client has a fair chance to claim it. Second, `waitForName` takes an optional pid, defaulting to 0 so existing callers keep working. When `owned` is true and the pid is nonzero, the name also has to be held by that pid according to `servicePid`. The unowned wait ignores the pid. The release wait's result is ignored: if it times out, the pid check still stops a false positive. The header comment needs to describe the pid. The lateBinding test exercises this, and it should pass reliably across both the idle and running rows.